The loop that runs a prepared simulation to its end is copied across many tests and helpers, and the copies disagree. Some start the next series only when one finishes. Others start it after every tick. Several files keep their own private `DoKonca`. I want one shared way to run an engine to completion, so every test drives the engine identically and a change to the protocol happens in one place.

In the `ObliczWyniki` tests `DaneZSilnika` and `SiatkaCoSetnaPiszeDwaMiejsca`, the loop calls `KrokSymulacji` until it returns `StanKroku::Koniec`. It calls `RozpocznijNastepnaSerie` after every tick, not only after `SeriaZakonczona`. The same unconditional form appears in the `SilnikMalejSerii` helper and in the batch-run test. Meanwhile `FluktuacjeSerii`, `WykresySymulacji`, a fluctuation helper and the observer test header each have a guarded version, and the header's version also counts and returns ticks. This drift is the problem: the tests do not agree on how the engine is meant to be driven.

I'll move one `DoKonca` into its own header, keeping the guarded semantics and the tick-count return, since the observer tests probably rely on that number. Every copy gets deleted and every file includes the new header. The callers that ignore the count just discard it. Swapping the unconditional call for the guarded one is a slight behaviour change in these two tests. I expect it to be harmless, because starting a new series outside a finished one should probably be a no-op, but that still needs a look in `Obliczenia`. The existing expectations, such as `NrSerii` being 3 and the lambda grid strings, must still hold, which pins the change down.